The dialog program takes at most one file on its command line. It describes that file in the source field, and it quietly ignores any other files it is given. Users who select several WAVE files in a file manager and open them with wavtrn expect all of them to be converted, the same as when they drop several files on the dialog together. The program also has no --help or --version. Today it tries to open a window even for a plain question about usage, so it fails without a display. A file whose name begins with a dash also cannot be passed.

Today main builds the QApplication first. That lets Qt take its own options out of argv, and then main hands WavtrnMain only argv[1], or nullptr when nothing is left. Every later argument is dropped. Any help or version request would come after the QApplication exists, so it would need a display. The fix has two parts. First, answer --help, -h and --version before QApplication is constructed, so they work headless. Second, pass every remaining argument as a std::vector<std::string> of sources to a WavtrnMain that now takes a list. One source keeps the old behaviour. Several go down the same path as a multi-file drop, which asks for a folder and, probably, for a format if none is chosen yet.

The option scan stops at "--", so `wavtrn -- --help.wav` treats that name as a file. After Qt has stripped its own options, I skip one leading "--" before collecting sources. I don't reuse Qt's command-line parser for help. That would still need the QApplication, and so a display, which is the problem in the first place. The exit status for help or version comes from fflush(stdout), so a write error on a closed pipe reports failure instead of exiting 0. WAVTRN_VERSION has to be defined by the build; the build files need a look to confirm that. I need <vector> and <string> here unless dialog.h already pulls them in, so I should add them explicitly.

WavtrnMain's declaration and definition change together, and dialog.cpp has to route several sources into the multi-file conversion. Tests should cover these cases:
- --help and --version print and exit 0 with no display.
- Arguments after "--" are taken as sources, not options.
- An empty list starts an empty dialog.
- One source is described.
- Several sources go down the folder path.